Installing a patched twin is too slow on big frames. An in-place edit under data_lock may touch up to 1<<17 cells, which is far longer than the few hundred microseconds that lock is meant to be held. Any patch too big to make in place copies every cell of the frame, however small the patch is. Editing under the lock needs a much tighter bound, and patches that miss that bound should cost roughly as much as their edits, not as much as the whole frame. Every step must still equal a whole rebuild, and a reader holding an old twin must see it unchanged.

Today `commit_in_place` edits the shared twin under data_lock only when `edits_fit` keeps the cells written or shifted under `kInPlaceCells`, which is 1<<17. At 50–100 ns a cell, mostly cache misses on a big frame, that alone can hold the lock far too long. So I want the limit at 4096. The catch is that more patches then fall to `commit_copy`. When someone else still holds `table_`, that function copies every column, with a quarter more rows of room, into a new table. Then `make_pending` applies the edits one by one through `make`, and each edit walks every column.

The fix I want is a spare frame. When `commit_copy` replaces `table_`, the old table is exactly the new one minus the pending edits. So I keep it as `spare_`, together with the edits and the frame of changed rows they read from. On the next copy, if nobody else holds the spare (use count 1), I replay those saved edits on it, which gives the current frame, then apply the new pending edits. That costs the two patches, not the frame. I count these in a `commits_from_spare_` counter, inside `commits_copied_`. If the spare is still held by the book or a reader, I fall back to the full copy.

I only keep the spare when the frame is more than `spare_ratio_` times the patch size (height against edit count). A frame that grows by about as much as it holds gets nothing from replaying and would just double its memory. The alternative is to keep raising the in-place limit, but that is what makes the lock hold too long.

The spare is only right while `table_` has not changed since it was replaced, so every in-place edit of `table_` has to drop it. That covers the `use_count() == 1` path in `apply`, `commit_in_place`, and `reset`. I also make `commit_copy` edit in place and drop the spare when nobody holds `table_`, rather than building a copy that no reader needs. `build_whole` calls `reset` but keeps its counters, so the new counter must be kept there too. To cut cache misses, the edit loop moves into the table as an edit list applied column by column, so each column's cells stay warm across edits. `Edit` becomes an alias of that row-edit type. Height changes once per Erase or Insert, as the old per-row calls did it.

Tests have to reach these paths on small random books, so the two limits become members, `in_place_cells_` and `spare_ratio_`. They default to the constants and can be changed through `set_limits`, which the snapshot writer passes on to its kept frames before run. One thing still needs checking: a spare whose columns have little spare capacity may have to reallocate when inserts land on it. Since `edits_fit` only guards the in-place path, that should be correct, just slower.

The test I want runs the existing every-step-equals-whole-rebuild check, with small limits (12 cells, ratio 2) on the later seeds. Across all runs, every book should then show at least ten in-place commits, at least ten plain copies (copies minus those from the spare), and at least five commits from the spare. Each snapshot must still equal a full rebuild, and a held twin must stay unchanged. That also shows a spare held by a reader is never edited.